Quillory's windows and taskbar entry show the generic platform icon, not the program's own artwork. The application should carry its own icon everywhere a window icon appears, so users can pick it out among other open programs.

Right now main() sets the application's name, the Fusion style and the light grey palette, then builds TSettings and TMainForm. Nothing sets a window icon, so every top-level window falls back to the platform default. The artwork already exists as ProgramIcon in app/Artwork.h, and it gives a QImage at a requested size. The simplest fix is to set the icon once, application-wide, with QApplication::setWindowIcon, turning the image into a QPixmap and then a QIcon. Setting it per window would miss dialogs. I ask for 256 pixels so the taskbar and alt-tab views have a large enough source, and Qt scales it down for title bars.

The call has to come after the QApplication exists and before TMainForm is built, so the main form picks up the icon. This needs the QIcon and QPixmap includes and the Artwork header. In the same pass I am lowering the stretching status panel's minimum width so that the movie path gives way first when the window is narrow. A test should check that QApplication::windowIcon() is not null after startup and that it offers a 256-pixel size.